When one stream of an input has a known end and the others do not, the other streams are ended at the reference stream's end time, which is the decode time after its last picture. But that last picture stays on screen for up to a frame longer. So audio that plays under the final picture is cut away, and a stream whose own data ends earlier can be given an end that does not fit it. The other streams should keep every unit that begins while the reference's pictures are still shown, and should end on their own where that comes first.

Today EndOtherStreamsWithReference loops over every segment record that has no end time. For each one it calls LocateStream with the stamp set to the reference's llEndTime and sets a mark at whatever unit comes back. LocateStream returns the nearest unit, so the mark can land on a unit that begins before the reference's end, cutting it short. Worse, for a video reference, llEndTime is the decode time after the last picture, not the time that picture stops being shown, so the last frame's worth of audio is lost. A stream is also marked even when its own data ends before that point.

First I compute the shown time: the reference's end plus one UnitDuration when it is a video stream, wrapped to 33 bits. For each other stream I work on a copy and fill in its own times with EnsureStreamTimes, using one reader created once from info. If the stream has no end, or its end falls after the shown time, I look for the first unit that begins at or after the shown time. I locate with the stamp set to the shown time plus max(0, unit/2 − 1). Against that target, a unit beginning exactly at the shown time wins over the unit one duration before it and over the unit one duration after it. The −1 keeps ties from going the wrong way, and with an unknown duration the offset is zero. I accept the result only if its stamp is not before the shown time and, when the stream's own end is known, lies before that end. Every comparison between clock times goes through CompareClock33 so it holds across wraparound. If nothing qualifies, because the stream's last unit already reaches past the shown time, I set no mark. I add the record whenever it ends up with an end time, whether from a mark or from its own data.

A packet cut at the new out point can carry a time stamp that belongs to the unit cut away, so the delivery code has to drop such a stamp. StampCutAwayAtOutPoint does that check. Other code that ends a stream at its out point probably needs the same look.

Tests should pin down these cases:
- A video reference whose last picture ends at T with frame duration D keeps every audio frame that begins before T + D, and ends on the first frame at or after T + D.
- An audio frame beginning exactly at T + D becomes the end.
- A stream that ends before T + D keeps its own end.
- Times that wrap past the 33-bit clock behave the same way.